The COM and FIFO settings dialogs write their values to the settings file and close without any check. If the write fails, the user is not told, the dialog closes and the settings are lost. A failed save should be reported and leave the dialog open so the user can press OK again or Cancel.

Today TRMLComInit::WriteSettings opens the "COM" section and calls writeInt for each entry in Lists, then flushes. TRMLFifo does the same in "Terminal" for FifoStatus, SendBuffer and ReceiveBuffer. Both return void. TRMLComInit::CmOk calls WriteSettings, then V24_SetTimeouts, then CloseWindow(IDOK), whatever happened to the write. Each dialog builds its own write, so no caller has a result to check. I want each dialog to declare only its section and its key/value pairs (SettingsSection, SettingsKeys). The shared SettingsDialog::WriteSettings then does the writing, tells the user on failure and returns bool. That beats adding error handling to every override. Numbers become strings through std::to_string.

TRMLComInit overrides CmOk, so it must return early when WriteSettings fails. Otherwise it still applies timeouts and closes. The COM dialog does not write PortNumber, since the terminal init dialog owns that key in the same section. A test should show that OK after a failed write leaves result() at 0, and that a later OK that succeeds gives IDOK.